On a cold disk or a network drive, the empty-folder scan reads folders ahead with a fixed number of threads, the same as on a warm local disk. Reads there mostly wait on the device, so more reads in flight would finish the scan sooner. The scan should use more threads when reads turn out to be slow. An explicit thread count set by the caller must still be obeyed exactly.

EmptyFolderScan::run builds a ReadAhead from m_threads, which defaults to kDefaultReadAheadThreads (16). Nothing in it reacts to how fast the file system answers. The read-ahead side is gaining the ability to start extra workers, up to a ceiling, once it judges reads slow. It makes that judgement from voluntary context switches around each read made while m_judged is still false, and grows the pool when the walk has to wait. That logic belongs inside ReadAhead. The scan only has to pass a ceiling: m_maxThreads, which defaults to 32 (kSlowFileSystemReadAheadThreads). I pass it as the new argument to ReadAhead's constructor, between threads and the window. The constructor takes the larger of the two values, so a ceiling below the starting count cannot shrink the pool.

setReadAheadThreads now sets both the count and the ceiling. An explicit count therefore stays fixed, and 0 still means the walk reads every folder itself. Other callers of the ReadAhead constructor probably need the extra argument too; I still need to check them. Tests should pin down three things. With setReadAheadThreads(n), the thread count never grows past n. With zero threads, the walk still reads everything itself. With defaults, the pool can grow when reads block, and the scan results stay the same.